When a DICOM element reports a value length of 2 GiB or more, as one read from a very large file can, the dataset parser's tag-value extraction trusts that length when copying the bytes out. The parser should instead refuse such a value: report failure and leave the caller's output untouched, rather than attempting an oversized copy. This prevents crashes or bogus data on huge inputs.

DcmDatasetParser::getTagValue turns a DCMTK element into a QVariant. For byte-valued elements such as OB, it probably takes getLength() as a Uint32 and feeds it into a Qt container like QByteArray, whose size is a signed int. A length of 0x80000000 or more doesn't fit that type and turns negative or garbage. It also no longer matches what the element actually holds, so copying trusts a number it shouldn't. The fix I want is a guard in getTagValue: if the reported length is at least 2 GiB (anything above INT_MAX), return false before touching the output variant. I prefer this to clamping or truncating, because a partial value would look valid and mislead callers. Refusing matches the function's existing bool contract. Whatever the guard is, I'll still need to check the other byte and word paths in getTagValue.

For the test I don't want to allocate gigabytes. I'll subclass DcmOtherByteOtherWord with an EncapsulatedDocument OB tag, store four real bytes, and override getLength to return a claimed value. The test runs the boundary 0x80000000, one past it at 0x80000001, and a near-maximum 0xFFFFFFF0. For each, it asserts false and that a preset QVariant stays "untouched", which pins down that nothing is written on refusal.